Every reply the text message processor sends, both the per-request reply and the CreateCardson one, is built as a JSON object and then serialised. That is noticeably expensive for a server that answers many small requests, and the cost is paid on every single reply. I want replies produced much more cheaply. Clients may compare or parse the text, so the output must stay exactly the same, byte for byte, as what QJsonDocument's compact form produces today: the same keys in the same order, the same escapes, optional fields left out when empty, and the request tag still carried.

Right now replyText calls standardReply with the request's act and tag, then passes the resulting QJsonObject to serialise. CreateCardson does the same through the standardReply overload without a tag, which per the existing test takes the tag from m_request. So each reply allocates a QJsonObject, inserts four to six keys into it, and then has QJsonDocument walk the object again to produce text. The shape never changes: functionName, _tflag, msg and success are always there, and data and Base64 appear only when they are non-empty. That fixed shape makes the object an unnecessary middle step.

My plan is one static function that takes functionName, tag, code, msg, data and base64 and writes the compact text directly into a reserved QString. Both replyText and CreateCardson go through it, and CreateCardson passes m_request.tag explicitly. I considered caching or reusing a QJsonObject, but the serialisation pass would still be there. Writing the text by hand is only acceptable if it reproduces QJsonDocument exactly, so the function has to follow its rules closely. Keys come out in code-unit order, which puts "Base64" first, because 'B' sorts below '_', then "_tflag", "data", "functionName", "msg" and "success". The number is written as an int, because the value QJsonDocument prints for these codes is a plain integer.

String escaping is where a mismatch could slip in. Quote and backslash get a backslash. Control characters use \b, \f, \n, \r or \t where JSON has a short form, and \u00xx with lowercase hex otherwise. Slash and DEL pass through unchanged, as do U+2028, U+2029, non-characters and the replacement character. Surrogates are the subtle case. A high surrogate followed by a low one is copied through as a pair. A lone high surrogate, a lone low surrogate, or a high surrogate followed by another high surrogate is written as a \uxxxx escape of that single unit. I need to check the index bounds on the lookahead so that a high surrogate at the end of the string does not read past it.

Apart from this file, the header needs the public static declaration so a test can call it directly. It should note that the output is what QJsonDocument would write and that a test checks this. The existing CreateCardson tests, including the one checking the request tag, should keep passing unchanged. If nothing else still calls standardReply and serialise, they can probably be removed later, but I'll leave them for now.

The test should compare the new function against QJsonDocument directly rather than against hand-written expected strings. For each input text, it builds the equivalent QJsonObject, once without and once with data and Base64, serialises it compactly, and checks that it equals the UTF-8 of the hand-written text. The inputs need to cover the awkward cases: an empty string; every control character plus quote, backslash, slash and DEL; Chinese text and a character outside the BMP; each lone-surrogate case listed above; non-characters with U+FFFD; and U+2028/U+2029. A negative code covers the number formatting.